The end-to-end tests under Wine can model a scanner holding a file and a second machine on the share, but not the BBS's own Windows maintenance renaming one file over another. They also cannot learn the 8.3 short name Wine gives a long file name. Both are needed to check how trindle behaves when such a rename or a short name meets its work. When the helper programs are not provided, as in the native build, the tests must be able to tell and skip.

This header declares the test helpers that play the BBS's other programs: holdfile and its Hold, StartHold, EndHold and ReleaseHold, plus the second Wine prefix. I am adding three declarations in the same style. BbsMaintKnown reports whether TRINDLE_BBSMAINT was given, so the native run can skip. MaintenanceRename runs bbsmaint.exe under Wine to rename `from` over `to`, and returns what bbsmaint printed: "ok\n", or "failed: error N\n" with the system's error number. Returning the text, rather than a bool, lets a test assert on the exact Windows error. WineShortName returns the 8.3 name Wine gives a long name, via the shortname tool under TRINDLE_SHORTNAME, or an empty string when that cannot be had.

In the implementation, bbsmaint's output goes to a file, not a pipe, because Wine hands a pipe's output over late. When bbsmaint prints nothing, the message carries its exit status and stderr so a failure is readable. The header comment at the top also needs to name bbsmaint among the modelled programs.